When I tab into a number field and type a new value, the digits are added to the old value. Tabbing to a field showing 30 and typing 45 gives 3045. Like other toolkits, the first digit typed after focus arrives should replace the old value, so that entering a number does not mean clearing the field first.

Today IntField::HandleKey only handles Up and Down for stepping. Everything else probably goes to TextField, which inserts at the cursor, so after focus the typed digits join the existing text. I'll record in a flag, set in an OnFocus override, that focus has just arrived. The next key clears that flag whatever it is. If that key is a digit or '-' and the field isn't read-only, I clear the buffer, put the cursor at 0, and let TextField::HandleKey insert the character. That way Accepts and the range check still apply. Arrow keys, Up/Down, and a mouse press on the field or its spin buttons also clear the flag, so a later digit edits the value in place.

The edge case is a first key that is refused, such as '-' in a positive range. The buffer would stay empty, which makes the field invalid. So if nothing gets inserted, I put back the old text and put the cursor at its end. The header comment needs a line about this. A test should check three things. Typing 45 after Tab gives 45, not 3045. A refused '-' beeps once and leaves "45" alone. The first change command reports "4".